Item listings for a folder are always fetched from the server, even when the client's on-disk folder cache already holds a current listing. The client's `noCache` argument to `getItemsInFolderList` is accepted but ignored. When the client caches are active, listings should be served from the kept copy unless `noCache` is passed, and freshly fetched listings should be saved for later. This avoids repeated round trips.

Right now `getItemsInFolderList` ignores its bool parameter and always calls "get" on the infolder path. The folder cache (`FolderCache` inside `ClientCaches`) can store item listings and folder listings. The API client has no handle on it, so nothing is read from it or written to it. The dependency runs the wrong way for the client to own the cache. So I give `ApiClient` a small store of three optional callbacks that `ClientCaches` installs in its constructor and clears in its destructor. With no store set, behaviour stays as today. Because the function now has to await the request, it becomes a coroutine. It only writes back when the result is an array.

The folder cache probably judges whether a kept item listing is still current against its folder listing. So `foldersInFolder` also has to push each listing it caches into the store. I skip the root id "0" there. The test should check three things. A second plain call makes no new infolder request. With `noCache` set, the call makes one request and sees a newly uploaded item. After the caches are destroyed, every call goes to the server again.